Several test and source lines around the script engine run past the project's line-length limit. One example is the completion-list test, where the expected variables array and an assertion overrun it. The code should be reflowed to the project's formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

The completion test puts the seven expected variable entries, from "MaxMinutesDifference: Integer" to "Accepted2: Boolean", on two long lines. The EXPECT_EQ that compares each entry's insert text with the prefix of its display name also overruns the width. Related files have the same problem: long WriteScript calls, rows.push_back concatenations, a DefineVariable assignment, and hand-aligned arrays such as kFieldNames whose column padding does not match what the formatter produces. This looks like formatter drift rather than a logic fault. So the fix is purely to reflow each construct the way the formatter lays it out, not to rename or restructure anything.

For the variables array I put one element per line once the initializer no longer fits. For the EXPECT_EQ and the overlong WriteScript calls I break after the first argument. Nothing may change order or content: list[29 + i] indexing, the "variable\t" prefix and the substr length all stay exactly as they are. No new assertions are needed. The existing test must keep passing unchanged, and a clean run of the formatter check over the touched files confirms the job is done.